This header's layout does not match the formatting the rest of the code base is being brought to. The CollectStructFieldNames declaration is wrapped even though it fits on one line. The trailing comments on mMatchingCloser and mBraceDepthBefore are not aligned with the comments on the members above them. The file should match the shared style, so a formatter run leaves it unchanged and review diffs stay free of whitespace noise.

In the private section of this class, CollectStructFieldNames takes a struct name, a QHash of field names and a bKnownStruct flag. Its declaration breaks after the hash parameter, but the whole signature fits within the column limit the other files are now held to. Other files are getting the same treatment: ParseKeywordBlock and TryGetClassObjectConstReferenceAt are joined onto one line, and lines that run too long are split. Among the data members, mDiagnostics and mTokens have their trailing comments in one column. mMatchingCloser and mBraceDepthBefore have theirs in a narrower column. I want all four comments aligned.

This is whitespace only. I change no names, no parameter order and no comment text. I leave TryGetQualifiedIdentifierFromSegment wrapped because it probably runs past the limit on one line. Rather than hand-editing more lines, I apply exactly what the formatter produces, so a later run changes nothing. No behaviour changes, so no test is needed. A clean build and a formatter check that reports this header as already formatted are enough.